The settings and status-log store does too much on its own. It picks where its start-up lines go by checking whether the main window exists. It copies failure lines to the unattended-run status file itself. It also asks its questions through a message-box hook on the program context instead of the shared dialog layer. As a result, the status-file copy rule lives in two places, and the store cannot be built without knowing about the logger. I want the logger alone to decide where lines go, including the status-file copy of failures. The store's prompts should go through the common dialogs. Behaviour seen by users should not change.

Today `clsDbManager::StatusDisplay` looks at `Ctx().MainChildForm`. If the main window exists, it calls `basDebug::DebugLog`. If not, it writes straight into the log through `AppendToLog` with run time -1. `AppendToLog` also carries its own guarded block: in automation mode, any line at `ERROR_LEVEL` or above is copied to the status file through `basDebug::WriteStatusLine`, and only then does the row go into `tblStatus`. Two other places prompt the user through `ctx.MessageBox`: `TellUser` for the missing or broken database, and `MakeCopy` for the overwrite question. When that pointer is null, `MakeCopy` treats the answer as `vbNoAnswer` and refuses to overwrite.

This puts the status-file rule inside the storage layer. The store reaches up into the logger it is supposed to serve. Any future path that records a line without going through `AppendToLog` would need its own copy of the automation check. I'd rather make the store a plain sink. `AppendToLog` just inserts. The constructor takes a reporter callback, and `StatusDisplay` hands its message and numeric level to that callback if one is set. The logger side gets a recording routine. It writes the status-file copy once, guarded so that an unwritable status file never keeps a line out of the store, and then calls `AppendToLog`. The program would pass the logger's store-line reporter when it builds the store. The main-window switch probably moves into that reporter, which still needs writing and checking. I considered keeping the automation check in `AppendToLog` and just removing the `MainChildForm` test. That would leave the duplicated rule in place, so I'm not doing it.

For prompts, `TellUser` keeps its split: in automation mode it writes a status-file line through `imagelift::WriteStatusFileLine`, otherwise it shows a box. The box now goes through `forms::MsgBox`, and `MakeCopy` asks its Yes/No question the same way. The null-pointer fallback goes away, so what an unscripted presenter answers in `MakeCopy` decides whether a copy is overwritten. That needs a look, so an unattended run still refuses rather than clobbering a file. Removing `ctx.MessageBox` use here probably lets the context field go once no other caller needs it. The include of the file utilities gives way to `fs/fs.h`, and I'll add the date-text header the store now needs.

The shared test fixture has to follow. Its hand-rolled `ScriptedMessageBox` and the `ctx_.MessageBox` wiring go away. In their place I'll use a scripted presenter held in scope for each test; left unscripted, it answers as in an unattended run. `Open()` moves up from the store test into the fixture. It builds the store with the folder and the logger's reporter, so every test opens the store the way the program does. The debug-log test's `OpenStore` then calls it instead of constructing the store by hand.

In the store tests, assertions on prompts read the presenter's record of what was asked. The overwrite test scripts No and then Yes through the presenter, and the button checks compare against the `forms` styles. The test that `ItsOwnLinesBypassTheLoggerOnlyBeforeTheMainWindow` stays with the store tests. It now exercises the reporter passed in by `Open()`, which is exactly the wiring I want covered.

The test about error lines reaching the status file no longer belongs to the store. It moves to the logger tests and drives the new recording routine. It should pin down the following. A level-11 line outside automation reaches only the store. Inside automation, a level-11 line at run time 59999 yields exactly one status line, "0:00:59.999, ERROR, basX, failed". A level-7 line reaches the store but not the file. A level-1 line is kept out of the store by the logging level. The store should end up holding exactly the three lines at or above that level, in order.